The end-to-end harness cannot yet test faults a user can fix, such as an item the host cannot read, a full disk or a hostile listing. As root, the host reads files even at mode 000, so an unreadable item never shows up. Tests also have no way to check the structured tray notices the host writes. Both are needed so these cases are covered end to end.

Today the harness forks the host in startHost and sets environment variables such as ORVA_UPLOAD_RETRY_MS before execl. Tests only see notices as raw lines through noticeLines, and waitForNotice does substring matching on them. That is too loose for asserting fields like msg_id or msg_errno. A test running as root also cannot make a mode 000 file unreadable to the host, because root skips mode-bit checks. So I add a withoutDacOverride flag. When it is set, startHost exports ORVA_E2E_NO_DAC_OVERRIDE. How the host acts on that variable still needs a look on the host side.

For notices, I add trayNotices(msgId, from), which parses each line from `from` with jsoncpp. It keeps only objects whose type is "tray_msg" and whose msg_id matches, and skips lines that are not valid JSON or not objects. This means the header needs json/json.h. Tests should pin down that an unreadable item, under the flag, produces the expected tray notice exactly once.